At start-up, the splash form never asks the user for a language: it always assumes "English (US)". When the program cannot write to its folder, it shows only a generic error box built from the folder and a numeric code. Both start-up moments should use the program's proper dialogs. The user should get a real language choice, and the access-rights failure should get its own dedicated, localized error dialog.

In TInitForm, SelectLanguage is a temporary placeholder. It writes "English (US)" into languageName and returns true without asking anything. ShowAccessRightsError calls ::ShowError with the caption "ZER-Program" and the folder joined to QString::number(code), in the language given by LanguageTypeFromName(languageName). That gives the user one plain string instead of a message that explains the problem.

Now that the start-up dialogs are available, I'll use them. SelectLanguage will create a TLanguageDlg owned by the form and show it with ShowModal. Whatever the outcome, it copies LanguageName() into the out parameter and returns true only when the result is mrYes. Copying the name even on cancel is fine, because the caller should be deciding from the bool.

For the error, I'll create a TAccessRightsDlg and call HideSplash before it appears, so the splash picture doesn't cover the modal dialog. Then I'll set its language and pass the folder and code separately, so the dialog can format them itself rather than getting one concatenated string.

A unique_ptr holds each dialog so it is destroyed after the modal loop ends. I'll include the two dialog headers and platform/win/ModalDialogs.h, which probably provides the mr* results. Tests should cover three things: SelectLanguage returns false on anything other than mrYes, the chosen name passes through, and the error dialog receives the given folder, code and language.